Today, when a service started by the daemon spawns helpers and then exits, or leaves its process group, those descendants slip out of the daemon's control. They are reparented away from the daemon, so it can neither reap them nor end them reliably, and leftovers from a previous run are only found by process group. Services should stay contained: the daemon should pick up their orphans and, where the system permits, run each service in its own cgroup under the daemon's cgroup. The event log should say when that containment is in use.

Right now create() calls m_records.endLeftovers() and logs how many process groups a previous run left behind, and the constructor only has m_supervisor.recordGroupsIn(m_records). Tracking by process group misses anything that calls setsid or setpgid, and orphans go to init instead of to us. I'll make the daemon a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) right after taking m_lock, so orphans of the services come to us to be reaped and ended. A failure there is only logged as a warning, because the daemon still works without it. When m_options.useCgroups is set, the constructor asks writableOwnCgroup() for a parent cgroup we may write to, and passes that optional to the supervisor through a new recordIn(m_records, cgroupParent), which replaces recordGroupsIn. The records then cover processes, groups and cgroups, so the leftover log message names all three.

The cgroup is best effort. With no writable cgroup, the optional stays empty and services run as before. This is also why I log "services run in cgroups of their own under …" only when a parent was found. That line appears only on hosts where cgroups can be made, so the status test that counts event lines has to skip it, or it gets a different count on different hosts. The supervisor, records and cgroup code still need their own tests: a service that escapes its group must still be ended.